Scripts that ask the main window to run to a given line in a file, or to step into or over a file, get nothing: the host only logs "Slot not implemented" warnings. These debugger commands should actually drive the main window's debugger, like the other debug actions already do.

Right now `MainWindowScriptHost` forwards `debugRestart`, `debugWakeup` and `debugStop` to `window_`. The file-based commands `runToLine`, `stepIntoFile` and `stepOverFile` drop their arguments and just call `qWarning`. A comment says the debugger commands would take these over once they could run and step by file. That point has come, so the stubs can go. The fix follows the existing pattern: each method passes its file, and for `runToLine` the line too, straight to the matching method on `window_`. I keep this layer a plain pass-through rather than adding any checks here, so behaviour stays in one place. That assumes the main window exposes `runToLine(file, line)`, `stepIntoFile(file)` and `stepOverFile(file)` with these signatures. I still need to check that, or add them.

`programStatus` and `processorStatus` keep returning -1. The old comment no longer fits them, so I replace it with a note that the statuses are not reported to scripts yet. How an empty file name or an out-of-range line is handled is up to the window's methods, and I should look at what they do. A test should check that each host call reaches the window with the same file and line, and that no warning is logged.